The mesh check in conferirMalha still holds a leftover diagnostic. When the DEBUG_CONF environment variable is set, it prints the mean error, sigma, unit and sampled points to stderr. Production code should not change its output based on a stray variable. Remove this debugging aid and keep the check's results unchanged.

Right now conferirMalha builds the pontos vector, one entry per grid point it finds, holding the position, the error rotated through the matrix a, and t. After that loop it checks std::getenv("DEBUG_CONF"). If the variable is set, it sums the errors and prints their mean along with sigma and unidade, then prints every 97th point. The per-point "conf" it prints is always the constant 0.0, so even as a diagnostic it is partly misleading. It is clearly an investigation aid that got left behind. It writes nothing to the result c; it only reads pontos, sigma and unidade.

I am deleting the whole block instead of putting it behind a compile-time switch or a logger, because nothing else depends on it. The matcher has similar environment toggles, SEM_QUADRICA and ECC_CENTRO, which are going away as well. Once the block is gone, this file has no other use of <cstdlib> that I know of, so I am dropping that include too. I still need to check that nothing else here uses getenv or other cstdlib functions. <cstdio> stays for now; whether anything still needs it needs a look. A test should confirm that trechos, achados and the rest of the ConferenciaDaMalha result are identical whether or not DEBUG_CONF is set.